Line breaking misjudges widths when a line or text starts with common characters such as blanks, digits, brackets, dashes, guillemets or emoji, and the first real letter after them is in a non-Latin script. Qt shapes those leading characters in the following letter's script and fonts, so they can be a different width from the estimate. Pairs of regional indicators that make up a flag are also estimated as separate pieces. The result can be a line that overflows or breaks in the wrong place. Estimates should agree with what Qt actually draws, so every line fits and keeps every character.

Today the estimator adds up cached widths: plain Latin goes by pairs, other graphemes by their own measured width, and runs of joined graphemes such as Arabic or virama clusters are measured whole. None of that accounts for Qt's script itemization. Common characters (script Common or Inherited, like blanks, digits, signs and symbols) that come before the first letter with a script of its own are shaped in that letter's script, in that script's fonts. On their own they are measured as Common, which may fall back to a different font. So "12 आकाश" or "(天地" can come out wider or narrower than the estimate, and the difference has no bound. A Latin letter leaves those characters in Latin, where the existing estimates hold.

Flags have a related problem. A pair of regional indicators is one glyph to the shaper, but Qt's grapheme boundaries do not always keep the pair together. I will treat two regional indicators in a row as joined in joinedAt, so they fall into a run measured whole. The single-grapheme cache in WordWidths must also stop measuring a lone indicator as a standalone grapheme. That kind of break also shows a gap in the Graphemes window: the window can end inside a grapheme, even between the two code units of one character, so the boundary before the last grapheme is not sure either. read() should drop that boundary too, not just the window's end.

For leading characters I need a helper that finds the first code point whose script is above Script_Common, returning its index and script or -1 if there is none. A second small predicate says whether the lead matters: the index is above 0 and the script is not Latin. In estimatedFit I track whether a letter with a script of its own has appeared yet, starting from the text before `start`. After each paired, single or joined step that brings in the first such letter, if the lead matters, I replace the running estimate with words.whole over the text so far, set exact to false and spread to 0. In the joined branch the run's starting point `before` is then taken back from that whole measure by subtracting the run's joinedWidth, so the halving search still works from beginnings.

In fitWords the same applies word by word. While no letter has been seen, the first word that brings in a non-Latin letter after common characters is measured whole from the text start, and its spread is cleared. Later there is a second case. A word whose letters are non-Latin but whose leading common characters follow a Latin letter (context.carrier is 0 here, so the word is measured as though alone) should be estimated as carried after a Latin letter. I re-estimate it with WordWidths::carried using 'a' as the carrier. I could measure every word whole, but that would throw away the cache, so I only pay for a whole measurement where an estimate can actually be wrong.

Edge cases: surrogate pairs inside firstScript, which steps past the low unit; a text with no letter at all, which keeps `leading` true so nothing changes; a text whose lead is Latin, which stays on the cheap path; and starting mid-text, where a letter before `start` ends the lead handling.

The test should break texts built from leads such as math letters, digits, parentheses, em dashes, guillemets and the light-bulb emoji, each followed by Devanagari, CJK, Georgian and Latin words. It checks across fonts and widths that every line fits and every character is kept.